Integers wider than 32 bits signed, such as long long, std::uint32_t or a size_t from v.size(), silently convert to a fraction and wrap to a wrong value. Those conversions should fail to compile. There should also be a checked way to build an exact fraction from 64-bit numerator and denominator, giving nothing when the result does not fit or the denominator is zero.

Today the implicit constructor takes two std::int32_t. The only deleted overload catches floating-point arguments, so a long long or an unsigned 32-bit value reaches the constructor by a narrowing conversion and wraps. I will widen the deletion's condition to any arithmetic type that is not an integer with at most 31 value digits. char, short, bool and int still convert, while long converts only where it is 32 bits. For the wide values this leaves no way in, so I am adding a static FromIntegers that takes two int64_t and returns an optional. It is constexpr and never writes the message, so callers decide what to do with the failure.

Inside it I work with magnitudes as uint64_t, because |INT64_MIN| overflows int64_t. I reduce by std::gcd first and then reject any part above INT32_MAX. That rejects INT32_MIN as a numerator, which is deliberate: a negative sign applied to a 32-bit magnitude must never overflow. A zero denominator gives nullopt. The sign comes from comparing the signs of the two inputs, and the result is built with the InLowestTerms constructor because it is already reduced. Tests should pin down these cases: 2^32 over -2^33 gives -1/2, INT64_MIN/INT64_MIN gives 1/1, 0/INT64_MIN gives 0/1, and both x/0 and INT64_MIN/1 give nothing. Static asserts on convertibility should cover each integer type.